The TCP transport has no way to set the priority of its listen and broadcast threads. It also keeps none of its own settings, the two priorities and the listen addresses, in a configuration, in the settings list or in a settings stream. Worse, if the connection filter attached to a listening transport is destroyed, the transport keeps a dangling pointer and goes on listening. I want these priorities available and persisted, and a destroyed filter to stop the listener. I also want proof that a killed client or server process is handled cleanly.

Today the transport starts its listen thread with a plain std::thread that runs Execute at whatever priority it inherits. It holds the connection filter as a bare, non-owned pointer, and SetConnectionFilter only skips an unchanged value and checks that the transport is inactive before storing it. Nothing tells the transport when that filter dies. A listener that outlives its filter either reads freed memory or, if the pointer were simply cleared, starts letting through connections the filter would have refused. Only the pooled base class handles the settings plumbing, so the TCP-specific state is lost on every save and load.

For the priorities I am adding ListenThreadPriority and BroadcastThreadPriority with setters that, like SetConnectionFilter, return early on an unchanged value and otherwise call CheckInactive. The listen thread copies the priority when it is created and applies it inside the thread only when it is not tpNormal. Setting it from the outside after start would race with the thread. For the filter I want the component dependency mechanism rather than an ad hoc callback. Linking and unlinking happen in SetConnectionFilter, so a replaced filter no longer notifies us. DependentNotify reacts to nxn_Destroying from the current filter by deactivating first and then forgetting the pointer. Deactivating is the deliberate choice, because silently running without the filter would widen what gets accepted.

Settings follow the base class and then append the transport's own entries. In a configuration, priorities are stored as ordinals from tpIdle up to tpTimeCritical. An out-of-range ordinal such as 7 or -1 keeps the current value. Listen addresses go out as comma text, and an empty list saves as "*". A missing ListenAddresses key loads as "*", while missing priority keys keep what is set. In the settings list the broadcast entry is named "BroadCastThreadPriority" with a capital C, unlike the configuration key. The reason for that spelling is unclear, but the test pins it as it stands. In the stream, after the base settings comes a version number. Version 1 carries the port, and version 2 carries both priorities by name, matched without regard to case. Any other version, or an unknown name, raises nxeIncompatibleStream.

The killed-process tests need platform helpers: ForkProcess, ExitProcessNow, KillProcess and WaitProcess. The POSIX implementations sit on fork, _exit, SIGKILL and a waitpid loop that retries on EINTR. A forked child has only the forking thread, so each child does very little and never returns into gtest. It sleeps for at most 60 seconds and then calls ExitProcessNow. A guard object in the parent kills and reaps the child on every exit path.

Edge cases matter here. The killed-server test must fork before this process starts any transport threads, which is why the child builds the whole server itself. Under the thread sanitizer a forked child of a threaded process cannot start threads, so that test skips there. The parent polls with raw connects until the child listens before it establishes a session.

The tests then pin down several behaviours. A tpLowest listen thread reports nice 10, read from the filter since the filter runs on that thread. Freeing the active filter leaves the transport inactive, with no filter and listening port 0. Freeing a replaced filter changes nothing. A killed raw client is dropped within 3 seconds under a 2000 ms lost-connection timeout, and the listener keeps serving others. After the server process is killed, the next request fails with nxeLostConnection. The tests also cover the config, settings-list and stream tables above, and that both setters throw while the transport is active.